When a dump read fails or is stopped and FILE did not exist before, the program currently renames what was read over FILE. That leaves a short or empty file under the chosen name, which is easily mistaken for a good backup. A failed read should never create or replace FILE. Any partial data should stay in the side file, with a warning that says where it is, and an empty side file should not be left behind. Also, a legal FILE name too long to take the ".part" suffix currently makes the read fail outright. An empty file name should be refused clearly.

Today `DumpFile::open` records the given path and the real target (a link's target when FILE is a link), then creates `partPath()`, which is always `target_ + ".part"`. `abandon()` has two branches. When FILE existed, it warns that FILE is left as it was and the partial dump is in the part file. When FILE did not exist, it calls `platform::replaceFile` to turn the part file into FILE and returns no warning when that rename succeeds. That second branch is the problem. A read that died halfway leaves a file named exactly as the user asked, with nothing to show it is incomplete. The header comment even promises that it is "possibly empty".

I want one rule for both cases: FILE is never made from an unfinished read. When the part file is open, `abandon()` closes the descriptor and always returns a warning that starts "The read did not finish; ". It continues with either "FILE is left as it was" or "FILE was not created". If `written_` is 0, the part file holds nothing useful, so I remove it and end the warning with "Nothing was read." Otherwise the warning gives the byte count and the part file's path. I considered keeping the old rename behaviour for the empty case, but an empty FILE is just as misleading as a short one.

The second issue is the name length. A single folder entry is limited to 255 bytes on the systems this runs on. A FILE whose last component is longer than 250 bytes is legal, but the ".part" suffix pushes the part name over that limit, so creation fails. Truncating the name could collide with another file. Instead I pick a random name such as ".zjig-read-<16 hex digits>.part" in the same folder as the target. Staying in the same folder keeps `commit()`'s rename on one filesystem. To support this I store the chosen name in a new `part_` member. I set it in `open`, clear it when creation fails so that nothing unrelated gets removed later, and let `partPath()` fall back to the suffixed name when `part_` is empty. `discard()` now keys on `part_` rather than on `path_`. I also return "no file name given" early for an empty path, before `std::filesystem` tries to work with it.

For edge cases: the length check uses the target's filename, so a link that resolves to a long name is handled too. The suffix length comes from the shared `kPartSuffix` constant, not a literal. The mt19937_64 generator is seeded once per process, which is enough for a temporary name in a single folder. `commit()` and the existing-file permission copy are otherwise untouched.

Tests should pin down several things. A failed read of a new FILE leaves no FILE behind and prints the "was not created" warning, with either the byte count or "Nothing was read.". When nothing was read, no part file remains. An existing FILE stays byte-for-byte unchanged. A long file name still reads successfully and commits to FILE. The CLI tests around failing reads probably need their expectations updated to the new wording.